The data module reaches for process-wide singletons. The stored queries' today() comes from a global clock, the warnings go through a global dialog path, and the calendar's SQL functions are registered directly by the data layer. So a command-line tool or benchmark that wants a chosen day, or wants warnings printed to the console instead of shown as boxes, has to swap out globals and remember to put them back. The data module should take its clock and its way of showing warnings from its caller. It should also register the calendar's SQL functions only when the layer that defines them asks for it.

Today TDM's constructor takes only a parent. openConnection calls registerClockFunctions(db) and registerCalendarFunctions(db), and that pulls in sqlcalendar.h, so the data layer depends on the calendar layer. warnbox and guarded show their messages through whatever global dialog path exists. The command tool works around this with a DayClock that installs itself through Clock::setInstance and restores the previous clock in its destructor. Nothing else can give one TDM its own day.

I'll have the constructor take a const Services& and an optional SqlFunctions, a std::function over the QSqlDatabase. It stores references from services.clockOrSystem() and services.dialogsOrConsole(), so an empty Services {} still works against the system clock and console output. registerClockFunctions gets m_clock. The calendar registration becomes the injected callable, run right after today() inside the same try block, so a RuntimeError from it refuses the connection just as a failed today() does. Keeping a callable avoids a data-to-calendar include. Adding a virtual hook on a subclass would force every caller to subclass TDM. When no callable is given, nothing beyond today() is registered. Stored queries that call the lunar functions would then fail at run time, so callers that run them must pass registerCalendarFunctions. Every guarded and warnbox call here takes m_dialogs, including the openDataSets probe and the two upgrade steps.

Other files need updating too. The header declares the new constructor and members. The benchmark builds its TDMs with Services {} and &registerCalendarFunctions, and it uses Clock::system() rather than the static currentDate. The command tool passes a Services holding its DayClock, which now wraps a base clock and can be moved from day to day, with no global swap. The main window's construction of TDM probably needs the same arguments, and that needs a look. While I'm here I'll note above StatementCache why it doesn't keep a QSqlQuery. The note will say the benchmark's kept-query comparison measured 1.4–1.6x the sqlite3 command line on the larger results at 10k and 100k people, which is past the 1.2x aim.

A test should open a TDM with a fixed-day clock and check that a stored query's today() returns that day. It should run a connection with and without the calendar functions and confirm lunar_age fails only without them. It should check that a SqlFunctions that throws RuntimeError makes DataModuleCreate return false with the single "数据连接失败!" warning, recorded by a fake Dialogs.